Some programs want to read input that is not a picture through the same streams the picture reader uses, for example data that comes after an image or a file of plain bytes. Today the library offers only pixel and row reads. A short read there is reported as a row that ends too soon. I want a plain byte read that returns whatever follows, reports a short count only at end of input, and signals read errors through the usual last-error message.

The only raw copy today is read_raw_bytes. When the bytes are already in the buffer, it does a single memcpy. Otherwise it loops, calling refill and copying, and if refill fails it returns fail_row_ends. That suits pixel rows, where a short read is a truncated picture. It does not suit a general byte read. The caller learns nothing about how many bytes arrived, and the error text talks about rows. I'll move the refill-and-copy loop into a helper, copy_bytes, that returns the number of bytes copied and stops when refill fails. read_raw_bytes then keeps its fast path and treats any short count as fail_row_ends, so row reads behave as they do now. The new pm_read_bytes calls the helper and reports the count through `got`.

refill failing covers both end of input and a real error, so I need to tell them apart. I check file->read_errno, which refill probably sets on error; that needs a look. When it is non-zero I fail with strerror, leaving `got` at what was copied before the error. An empty span should copy nothing and succeed. The header needs the declaration and its contract. Tests should cover a read that spans several refills, a short count with a true return at end of input, bytes read straight after a header, and row reads still failing the same way on truncated data.